Two benchmarks each build their own synthetic scan image: a noisy dark background with a bright wavy line on a slight bow. The pixel-drawing code is copied almost line for line and differs only in wave amplitude, period, sine versus cosine, and random seed. Both benchmarks should produce the same images as today from one shared place, so a fix or tweak to the synthetic scan only has to be made once.

In this file, `storedScan()` fills a `kW` by `kH` (5680×830) BGR888 `QImage` with uniform 0–40 noise from an `mt19937` seeded with 7. It then draws a Gaussian-profiled line around a centre of 420 plus 5·cos(2πx/710) plus a 2e-6 bow about x = 2840. After that it writes the washboard mode marker and the scan length. The stitched-scan benchmark has the same loop with amplitude 6, period 85, sine instead of cosine, and seed 42. I want one helper in a shared benchmark header, `qpbench::noisyWaveScan(amplitude, period, phase, seed)`, written in terms of sine. Because cos θ = sin(θ + π/2), this file passes π/2 as the phase and the stitched one passes 0. I prefer one phase parameter to a sine/cosine flag. The bow, line width, noise range and height then live in the helper, so `kH` and the `<random>` include go away here. `kW` stays, because `WriteScanLength` still needs it.

The catch is reproducibility. Benchmark numbers should stay comparable, so the helper has to draw random numbers in the same order: the whole background first, then the line rows column by column. It must also keep the same clamping and integer truncation of the centre. Shifting by π/2 inside the sine can differ from `cos` in the last bit, and that could occasionally move `int(centre)` by a row. This is probably harmless, but worth knowing. A quick check should confirm that each scan keeps its size and format. Ideally it should also confirm that the pixels match what the old inline code produced for both parameter sets. The markers written afterwards are untouched.